Programs ported to this Win32 layer commonly call GetSystemMenu and grey the Close item (EnableMenuItem with SC_CLOSE, MF_GRAYED) so that a dialog cannot be dismissed while it is busy. Today a window has no system menu of its own to change, and only the class style CS_NOCLOSE can refuse a close. Such programs therefore still close when the user clicks the close box, picks Close from the window menu, presses Alt+F4, or uses the window manager's close.

A greyed Close should refuse all of these. The close box should draw disabled at once, and the window manager should be told the window offers no close. Enabling Close again should restore all of it.

Right now the frame code decides whether a window may be closed in two places. ButtonEnabled's HTCLOSE case and the default branch of CommandEnabled both check only `w->Class->Style & CS_NOCLOSE`. The window menu has no lasting form: TrackWindowMenu builds a fresh popup from kWindowMenu on every Alt+Space and then throws it away. So nothing exists that a program could change to refuse the close.

I'll give each window an optional copy, held as SystemMenu in TWindowRec, and a single predicate, CloseEnabled. It returns false under CS_NOCLOSE. Otherwise it asks GetMenuState for SC_CLOSE in the copy and treats MF_GRAYED or MF_DISABLED as a refusal. When no copy exists, or the copy lacks SC_CLOSE (GetMenuState returns -1), the window takes its close. ButtonEnabled and CommandEnabled both call CloseEnabled, so the close box, the menu's Close and SC_CLOSE agree. Alt+F4 and the window manager's close probably reach SC_CLOSE through the same check, but I still need to confirm that those paths consult CommandEnabled or CloseEnabled and don't send WM_CLOSE directly.

To build the copy I'll pull the menu-building loop out of TrackWindowMenu into BuildWindowMenu, so GetSystemMenu can build the same menu on its first call. With revert set, it swaps the copy out with std::exchange, destroys it and returns nullptr. If DestroyMenu succeeds, a copy really existed and the close state may have changed. GetSystemMenu checks IsMenu rather than only testing for null, so a copy the program destroyed itself gets rebuilt. TrackWindowMenu still builds its own menu, so a program's other changes to the copy won't appear on Alt+Space yet. That is acceptable here, because Close comes out greyed anyway through CommandEnabled.

The close box has to redraw the moment Close is greyed, not on the next paint. That means EnableMenuItem, in the menu code, has to tell the frame about the change. I'll record the owning window as SystemMenuOf on the menu record and add SystemMenuChanged(HMENU). It looks up the owner and acts only if that window's SystemMenu is still this menu, so a reverted or replaced copy does nothing. The menu side needs to call SystemMenuChanged from EnableMenuItem, and probably from other item changes too, and it needs the SystemMenuOf field. For a top-level window, CloseStateChanged redraws the non-client frame and calls a new backend hook, SetNativeClosable. Under X11 that hook should write _MOTIF_WM_HINTS with the close function left out. It should keep WM_DELETE_WINDOW among the protocols, and a window that takes its close should ask for decorations only. Child windows have no native frame, so they get only the redraw. The window's teardown should also destroy SystemMenu.

The order of calls matters. A program may grey Close before the first ShowWindow, so the backend has to apply the closable state when it maps the window, not only when it changes.

The tests should cover the five ways to close a window: the close box, the window menu's Close, Alt+F4, SC_CLOSE and the native close request. Each one should leave the window alive with no WM_CLOSE while Close is greyed, and each should close the window once Close is enabled again. Before the second click, the clock needs to advance so it doesn't count as a double click. A pixel probe on the caption should show the close box disabled right after EnableMenuItem, across DPI settings, themes on and off, and active and inactive captions. Under openbox, the Motif hints and _NET_WM_ALLOWED_ACTIONS should leave out close for a refusing dialog and for a sizable window, and should include it for a dialog that takes its close.